The main window's lifecycle still has placeholder comments where the components now exist. Start-up skips the language settings and text catalogue, so a missing or broken texts file is never reported. Pausing and resuming leave the music, sound effects and voices at full volume. Closing the window in the middle of a level quits without asking. Closing also never stops the audio, never records the player's high score and never writes the player's save or the high-score table. The wanted outcome is a window that loads its texts, goes quiet while paused, and closes in a careful way.

Right now FormCreate initializes the screen and then goes straight on to the image list. Steps 11–12 are only a comment. PauseAll and ResumeAll change nothing but the timer. FormCloseQuery always returns true. FormClose turns off the timer, sets IsClosed and traces "close". The header now declares MusicBox, SFXPlayer, VoicePlayer, SettingLoader, TextStrings, HighScores and NameList. The players file supplies SavePlayerSave and SubmitHighScore. So the lifecycle can finally use them.

At start-up I load SettingLoader and then TextStrings from TextsFolder, sharing one error string. If either load fails, I show it in a message box through Services.MessageBoxes and make FormCreate return false. Without texts the game can show nothing, so carrying on quietly would be worse than stopping with the reason.

For pause I set each player's volume to 0. The audio objects are unique_ptrs that may not exist yet if pause comes early, so each call is guarded. MusicBox also gets an Update so the silence takes effect at once rather than waiting for the next frame; the timer that would normally call Update is the thing being stopped. For resume I restore the volumes from CurrentSave: music uses MusicOn and MusicVolume, and both SFX and voice use SoundOn and SoundVolume. This follows what ApplyOptions does. I considered calling ApplyOptions itself, but it also resets TutorialEnabled, which resume should not touch.

Close query: when Scene() is gsMainGame I keep the current GamePaused in PausedBeforeConfirm, pause the game, ask confirmation 8 with OK and Cancel, and return false. The confirm handler then decides; I still need to check that kind 8 goes on to close and that cancelling restores the old pause state. FormClose can be reached twice, so I add an early return when IsClosed is set. The order is: stop all three players, shut down Services.Audio, submit the high score, save the player with stickers if one is loaded, turn off the timer, then save HighScores and trace either the file name or the error. Submitting before the high-score save makes sure the last score is included. Charging a running level's ingredients waits for the shop.

Tests should cover: a missing texts file makes FormCreate fail with a message box; pause sets zero volumes and resume restores them with the on/off switches respected; the close query in the main game returns false and asks for confirmation; and a second FormClose does nothing.